When the notes folder cannot be written, the notice shown to the user gives the failure reason in English only, whatever language the app runs in. The reason should appear in the user's language in that notice. The error log should keep recording it in English so that logs stay readable.

Today cannotWrite takes a plain QString. That one string is stored in m_problem, logged with logError, and placed into the translated notice text. So the reason the folder code produces, such as a full disk or a missing mark, is English both in the log and in the dialog. The cause is that the failure travels as finished text. Translating it at the notice would be too late, because the parts are already filled in. Instead the failure becomes a Problem that carries its untranslated message and its arguments. From that I can take english() for m_problem and the log, and text() for the notice.

This touches every caller. NotesFolder's mark, readNote and write need Problem out-parameters, and start needs its "not there" message marked with QT_TRANSLATE_NOOP. keepBoth must log failure.english(). File names such as the conflict copy stay untranslated, and a comment should say why. The once-only check on m_problem still works on the English text. Tests should check english() for the mark name and "32 MB".